In the report designer, there is no quick way to pick every object of one kind on a page, such as all text (memo) objects. Users have to shift-click each one, which is slow on busy layouts like the 80 mm receipt example. The right-click page popup should offer an entry that selects all objects of the same kind as the current selection on that page, and it should not mark the report as modified. When the page itself is the selection, the entry should be disabled, and so should the matching designer command.

Right now the page popup opens on a right click over an object and keeps that object selected, but it offers nothing for growing the selection by type. The designer probably already has a select-all-of-type command, named SelectAllOfTypeCmd in its command registry, that works across the report. Page-scoped selection is the missing piece, and that is what people want when they are editing one page's layout. I plan to add a popup action with the object name SelectSameTypeOnPageMI so the menu wiring and the test can find it. I would rather reuse the existing selection machinery than write a separate selection path. The action's enabled state needs to follow the same rule as the existing command.

For the rule itself: the action collects the objects on the selected object's Page() whose ClassName() equals the selected object's class, then selects them. Selection only, so form->Modified() has to stay false. That means no undo snapshot and no modified flag from this path. Edge case: if the page itself is the selected object, there is no "kind" worth searching for. Both the popup action and SelectAllOfTypeCmd should be disabled then, and their enabled state has to be refreshed whenever the selection changes, not only when the popup opens. The existing command's enabling logic probably needs a look so the page case is excluded there too.

The test opens receipt80.kv3, left-clicks ShopName, and right-clicks it. It asserts that the popup is visible, the selection count stays 1, and the action exists and is enabled. It then triggers the action and expects the selection count to equal the number of same-class objects on that page, with the form still unmodified. Finally it clicks empty space below ReportSummary1 so the page becomes the selection, and checks that both the action and the command are disabled.